The log-rotation test where a reader holds the file open without delete sharing checks only one small limit. There, the overshoot the writer allows past the limit is the one-batch minimum. The rule is that the overshoot is a quarter of the limit and at least one batch, so the quarter-of-limit branch goes untested. A regression there would only appear with larger logs. The test should also check a limit large enough that the quarter governs the bound, and assert the same byte-exact bound, silence after it, and accounting of dropped records.

Today the test builds one log at `held.log` with a limit of 4104 and a bound of 4104 + 0x11000. The comment calls that overshoot "at least one batch". It opens a second handle with read and write sharing but no delete sharing, so rotation cannot proceed. It fills the file up to the limit, then on toward the bound, and writes one record sized by `MessageOfBytes` to land exactly on the bound. Then it checks that a thousand further records leave the size unchanged and write only one own line. After the reader closes and the clock passes `RetryFirstInterval`, the live file holds the report line plus the last record, and the `.old` file plus the dropped count accounts for every earlier record.

The gap is that a limit of 4104 only ever meets the minimum overshoot. The quarter-of-limit rule, which governs at larger sizes, is never checked. I want a second case where a quarter of the limit exceeds 0x11000. With a limit of 278560, the quarter is 69640, which is larger. The bound 278560 + 69640 still sits 8 bytes past a multiple of 16, as does 4104 + 0x11000. So the 24-byte header and whole 16-byte record blocks can still hit the bound exactly, and the exact-size assertion stays meaningful. I'll reword the comment to say the bounds, not the limit, have that property, and that the overshoot is a quarter of the limit with a one-batch floor.

Rather than copy the whole body, I'll put the two (limit, bound) pairs in a small table and loop over it with `SCOPED_TRACE(c.limit)` so a failure names its case. Everything that was per-test becomes per-case: the `ManualClock`, the path, the record counter, and the post-close checks. Each case needs its own file, so the path gets the limit in its name. The filler, and `n` from `Prefix`, stay shared because they don't depend on the case. The `ASSERT_` macros inside the loop still return from the whole test on failure, which is acceptable.

The second case writes several hundred kilobytes, and the current size probe calls `FileBytes(path).size()` after every record. That reads the whole file each time, which becomes quadratic at this size. I'll replace it with a small lambda around `GetFileAttributesExW` that combines the high and low size words. This also avoids relying on a full read while another handle is open. The separate "fill to the limit" loop can go. The loop that advances while `size() + 400 <= bound` already passes the limit, and the writer has to accept records past the limit before the bound anyway.

For edge cases, I need a fresh `ManualClock` per case so each starts at tick 0x1000. Otherwise the `since` check of 0x1000 would fail in the second iteration. That presumes the clock's constructor resets the shared `now`, which the current single-case use suggests but I should confirm. The `ScopedLog` scope has to close inside each iteration so the log state doesn't leak into the next case. I should also check that `MessageOfBytes` can produce the remaining byte count after the 400-byte margin for the second case's filler length.

The test should pin down, for both limits, that the file stops at the bound to the byte, and that it stays there through a thousand more records. No `.old` file may appear while the reader is open, or before the retry interval passes after it closes. The reopened log must report the starting tick, one failed attempt, and a nonzero dropped count. That count plus the records in `.old` must equal every record except the last.